The printer simulator's scripted answers are fixed from the start of a job. A test cannot make the printer change how it answers partway through, for example once it has answered a job's last command. We need that to test restores against a printer that is still answering late.

Today a test scripts the simulated printer with setStep or setSteps. These install a Knob under a key, and nextStep walks through it. Those knobs are in place before the job begins. If I set a delay on the status read up front, it also slows the status reads at the start of the job, not only the ones after "Pem;0". The new test wants only the status read that the session release starts with to come back late. So the steps for a key have to be armed when a chosen command is seen. I keep a list of pending Triggered entries, each holding a trigger, a key and steps. At the end of handle, once the request has been answered as before, I check whether the request's commands in `all` contain the trigger. If they do, the entry becomes a fresh Knob and is dropped from the list.

Arming after the answer matters. The trigger request itself must still get its old behaviour. Entries fire once, and more than one can wait at the same time. clearKnobs must also empty the pending list, or a leftover trigger from one case of a looping test could fire in the next. The test should pin down that the late answers past the short restore wait still restore the printer, that the last two commands on the wire are "Pem;0" then "Psid;0;45", that the session is released, and that no "Error restoring EM" line is logged.